Free-text search returns every matching hit, however many there are. On a heavy library, a query that touches a common class can match hundreds of thousands of events. That gives a huge reply, and the database has to sort every event of the matched classes. I want a search to keep only a bounded number of its best hits: the earliest transcript hits first, then the class hits of highest confidence. It should still report how many hits it found in total, so the page can say the list was cut.

Today free_text_search builds one class statement over all matched class names at once, binding them as ?1 to ?class_count through class_step_sql(ids, class_count). It builds a transcript statement that binds the full-text expression as ?1. Every row comes back and then gets ordered. With several classes in one IN list, the engine has to sort all their events before anything is kept. That is the cost on a library where the class Speech alone can hold half a million events. The cap of max_search_hits, 5,000, now lives with the shared search types, and the command search side is moving the same way.

I'll run the class step once per class. It binds the name as ?1, a least confidence as ?2 and the limit as ?3, so that one class's events come from the index in confidence order and the statement can stop early. The transcript step gains the limit as ?2. Because the reply is truncated, I need class_count_sql and transcript_count_sql to supply total_found. They bind only the name or the expression. Given no ids they count over every file, and probably should only run when a step filled its limit. The limit becomes a defaulted parameter, so tests can use a small value. A query that is white space alone, where a NUL counts as a space, or no file ids, still returns empty without touching the database.

Tests should pin down several things. Transcript hits take priority over class hits when the limit is tight. Class hits cut at the limit are the highest-confidence ones. total_found counts hits beyond the limit. A class named twice is not double-counted. A query of NULs and spaces yields nothing. The benchmark's bare side has to call the new statements with the extra bindings.